Picture names taken from page addresses can carry control bytes such as a tab, CR/LF or DEL, and those bytes end up in the saved file names. Such names break shells, file managers and scripts. The pictures should still save, with each control byte in the name turned into an underscore.

Today reserveFreeName takes the GBK file name as given. It only rejects names that isUsableFileName refuses, such as ".", "..", a slash, a zero byte or an overlong name, and then looks for the first free candidate. Control bytes 0x01–0x1F and 0x7F pass that check, so a name like "crlf\r\nX.jpg" is created as is. I will replace those bytes with "_" before anything else, so both the usability check and the free-name search see the cleaned name. Doing it byte by byte on the GBK text is fine, because GBK lead and trail bytes are never in that range. A multibyte character next to a control byte stays whole.

The rule should be its own function, withoutControlBytes, declared in the header and documented there, and the header comment for reserveFreeName should mention it. Tests need to pin down several things. CR/LF becomes "__". Every byte in the range is mapped, while space and "~" are left alone. A cleaned name that is already taken gets "(1)". GBK characters on either side of a control byte survive. A download test should confirm the whole path end to end.